When the editor holds unsaved edits and the user is about to lose them, nothing asks whether to save first. The user should be asked to save, discard or cancel, with the affected files named and Save as the default choice, so work is not lost by accident.

Prompts::box builds a QMessageBox with plain text and an optional informative line, but today that line is named reason and is only meant to carry the system's word on a failure. It cannot choose a default button either, so a three-way question would leave Enter to whatever Qt picks. I am generalising the parameter into detail, which also covers what a question is about, and adding a defaultButton that defaults to NoButton. Existing callers pass at most the reason, so they keep their behaviour.

On top of that I want a helper for the unsaved-changes question. It offers Save, Discard and Cancel, lists the files one per line in the detail, and makes Save the default. The window still has to call it when closing or switching projects and mark itself modified; that wiring needs a look elsewhere. A test should check that the box's informative text lists the file names and that its default button is Save.